Make `formlark print` tell the user when it prints forms that have errors. Right now a W-2, W-3 or other form with a missing or malformed number prints silently. Printing should go ahead with a one-line warning that gives the count and points to `formlark check`. `--strict` should print nothing and exit 1 instead. Exit statuses should be consistent across commands: 1 for "found problems" and 2 for "could not run". The command must print on a server that has no display. A repeated option should be refused, and `--help` should list every option.

Today the print tests for failures such as an unusable path or a file too big to write accept any exit code above zero. The neighbouring tests show that import-csv, export-csv and the store commands return 1 when they cannot run, while check already returns 2 for that. The status therefore means different things depending on the command, and a script cannot tell "the input has problems" from "nothing happened". I want one meaning everywhere. 0 is success, 1 means problems were found in the data, and 2 means the command could not run. The print tests should pin exactly 2 for their failure cases, and the other command tests move from 1 to 2 in the same way.

That convention gives print a natural use for status 1. I want forms with errors, such as a blank or short social security number or a missing employer EIN, to print anyway by default. The user gets exactly one stderr line: the count and the form kind, followed by "printed all the same", and a pointer to `formlark check --company "…" lists the errors`. With `--strict` the command refuses the whole batch and writes no PDF at all. Refusing only the bad forms would be worse, because a partial run of W-2s is easy to miss. The message then says "so nothing is printed (--strict)" and the exit status is 1. The wording has to handle the singular for `--current` and for the W-3 ("the W-2 to print has errors") and the plural count for `--all` ("2 of the W-2s").

For the test I save a store built from print_fixture::Data with Zoe's SSN emptied and Adam's set to "123-45". Adam comes first in name order, so `--current` picks a form that has an error. The company's EIN is cleared only for the W-3 row, so the W-3 test is driven by the employer's number. Each row checks the exit code, that stderr is exactly one line, the prefix with or without "warning: ", the check hint, and whether the PDF exists. A clean company run with `--strict` must exit 0 with empty stderr, so that strictness adds no noise when nothing is wrong.

Printing renders to PDF, so it should not need a display. On a server, though, the environment may pass along a platform such as xcb with no X server behind it, and the program should not die trying to open it. The test environment needs a way to set the platform for the child process. ProgramEnvironment probably needs a field for that, which still needs a look. The test forces "xcb", prints two copies of the W-2s, expects exit 0 with empty stderr, and checks a known amount at its position in the PDF.

The option parsing should come from one declaration of the command's options rather than ad hoc scanning. That gives two behaviours I want to pin. A repeated option, including the `--form=w3` spelling, is refused with "--form is given more than once; give it once", exit 2, and no PDF, instead of one value silently winning. `--help` is generated from the declaration. It starts with the usage line for `--company`, `--form w2|w3|1099|1096` and `[--all | --current]`, lists `--paper`, `--copy`, the offset and spacing options, `--pdf` and `--strict` each on an indented line, and states that the status is 2 when the command could not run.

Beyond this file, the other commands need their could-not-run paths moved to 2. Their tests change accordingly: unreadable device or pipe imports, failed saves, ambiguous company names, and unknown companies or missing files in import-csv. The existing test for forms with empty fields still expects a warning, so it has to stay compatible with the new one-line warning.